Today the application file reader accepts a file whose Grafcet cells hold values outside their limits, such as random natures or page numbers, and loads them as a usable chart. A file like that should be refused and the chart in memory left as it was. The editor, the lister and the runner must still never read outside a table if such a chart ends up in memory anyway.

The test ValeursHorsLimitesSansAccesHorsDesTables fills every field of every Grafcet cell with random values. These include odd natures like 100 or 255 and page numbers up to 255. It encodes the chart with CoderApplication and then asserts that DecoderApplication returns ok and that the decoded GrafcetTab equals the source. So the test treats "load garbage, then survive it" as the contract. The reader is now to check the file's contents and refuse a record with out-of-range values, so that assertion no longer holds. The random bytes in the other test file are refused now as well, and the size alone now picks the layout.

I still want the second half of the test, where the editor is entered, every page is listed and the chart is run without any access outside a table. A chart can probably still hold such values by a route other than a file. So I keep that half, and before it I check that decoding fails and leaves GrafcetTab equal to a copy taken before the call. That pins down that a refused load changes nothing. After that I copy the source's GrafcetTab in directly and call ReinitialiserEditeurs. The old comparison after decoding goes away. I also reword the section heading and the comment, since these charts no longer come from files.